Saving tags through the file change path has two problems. First, it opens whatever the name points at for writing, so a path naming a FIFO can hang the save and a device can have tag bytes written into it. Only regular files should be changed, and anything else should be refused with a clear error. Second, when the new file is already in place but its folder cannot be flushed, the save is reported as failed. Users and scripts then repeat a save that already happened. That case should count as a success, with a warning shown to the user.

Today `TFileChange::Open` calls `OpenNative(path, O_RDWR | O_NOFOLLOW)` and, after resolving a final-component link, `OpenNative(real_, O_RDWR)`. Nothing there checks what kind of file the name refers to. A FIFO would probably block the open or the first read, and a device would receive the rewritten bytes. `TFileStream::Open` is getting a check before the open and another after it: names that are not regular files, folders or links are refused before opening, the open itself is non-blocking, and `fstat` confirms a regular file before blocking mode is restored. So I will open through `TFileStream::OpenReadWrite(path, false)` rather than repeat that logic here. With `followLink` off it still adds `O_NOFOLLOW`. The lstat of a link reports `S_ISLNK`, which passes the first check, so the open should still fail with ELOOP. I need to confirm that `FailWithErrno` leaves ELOOP in `LastError()`, because the link branch depends on it. For the resolved target I also pass `false`. `realpath` produces a name whose last component is not a link, so it makes no difference, and the stat check now covers a link that points at a FIFO or a device.

The second issue is at the end of `RewriteThroughCopy`. It returns `folder.Flush()` after the rename, so a failed flush turns a finished save into a reported failure. Repeating that save would change the file twice. Instead I return true and record a note with `real_` and the text "saved; the folder could not be flushed: " followed by `LastErrorText()`. I read that text right after the failed flush so that nothing can overwrite it first.

Notes need to reach the front end, but changes may run on worker threads. That rules out a thread_local store like `tWriteOptions`: the thread that collects the notes might not be the one that saved. I will keep a process-wide vector guarded by a mutex, and `TakeSaveNotes` will swap it out with `std::exchange` so each note is delivered once. The struct and the declaration go in the header. The command-line front end prints the notes in `FlushLog` to stderr without failing the run. Other front ends, such as the window, probably need the same call, and I still need to check that.

Tests should cover several cases. A FIFO path must fail promptly rather than hang. A link to a FIFO must be refused. An ordinary link must still be followed, with the temporary file created beside its target. A simulated folder flush failure must return true and leave exactly one note naming the real path. A second take must return nothing.